When a GPU wait times out, the detector, classifier, recognizer and page upload reuse their buffers (canvas, bucket buffers, staging ring entries) for the next page. The timed-out work may still be reading or writing those buffers, so later pages can overlap with it. Each timed-out page should keep its buffers until its work has finished, and the pages after it should read correctly.

Right now a stage that times out in `wait_committed_` moves on, and the next page writes into the same buffers while the abandoned command buffers may still be using them. The queue exposes `sync_ok` and `failure_count`, but nothing tells a stage whether committed work is still in flight, and nothing lets it hand buffers back only once that work is done. I'll add a check that compares the timeline's signaled value with `highest_`. I'll also add a deferred release: if nothing is outstanding it runs the callback at once. Otherwise it commits a small command buffer that waits on the timeline at `highest_`, and the callback runs from that buffer's completed handler. That buffer stays off the timeline and is not watched for errors. Nothing waits on it, and if it fails when the queue goes away first, that must not count against a later page's mark.

The stages still need to use this. Their timeout paths should hand the old buffers to the release callback and allocate fresh ones, instead of blocking or reusing them. The tests should pin down several things. Two stalled pages in a row should both time out. The work should eventually drain, so `work_outstanding` turns false. The page after that should read correctly. ThreadSanitizer should catch any overlap between old and new use of a buffer.